Clicking a hole on the main board feels sluggish. The holes that change do not appear together: they are painted one at a time, and the move list can redraw in the middle of the move. That delays the moment the player sees the result, and the sound cue waits behind all of it. After a click, every changed hole should reach the screen together and at once, before the move list catches up and before any cue plays.

I also want a way to see where a click spends its time. Separately, each window repeats the same left-click handling and the same table of shadowed action links, and that copying should go away.

Today Main::clickHole clears changed_, lets the game process the hole, then calls showChanges. showChanges calls repaint() on each HoleBox in changed_ in turn, then plays the pending cues. Each repaint is its own synchronous paint and flush, so a move that touches several holes reaches the screen in pieces. Meanwhile the game's update of the move list in list1_ happens during clickhole and can get painted as part of the same work. The comment in showChanges already says the holes should be seen before the sound stream opens. It just doesn't take into account that the holes themselves are flushed several times.

My fix has two parts. First, I collect the geometry of every changed box into one QRegion and call repaint on Main with that region. That gives one paint pass and one flush covering all the holes. This relies on the HoleBoxes being direct children of Main, so that geometry() is in Main's coordinates. That is probably true, but I'll check before relying on it. If nothing changed, the region is empty and I skip the repaint. Second, I call setUpdatesEnabled(false) on list1_ around clickhole and showChanges and turn it back on afterwards. Re-enabling updates schedules a normal repaint of the list, so it appears after the holes are already on screen. undo() also calls showChanges but doesn't suppress the list. I'm leaving that as it is for now because the complaint is about clicks. I'll add trace("click") at entry and trace("repaint") after the flush. trace presumably logs a timestamped mark, so the delay between click and pixels can be measured.

The other option the code suggests is to keep repainting per box and just call update() instead. That would merge the paints, but it would defer them to the event loop, after the cues start. That breaks the ordering the comment asks for. The region repaint stays synchronous and still coalesces.

For the cleanup, HoleBox, ActionLabel and ClickSpot each keep a pressed_ flag and the same release test: left button, was pressed, and released inside rect(). I'm moving that into one small ClickTracker in the clickspot header, which HoleBox already includes. Each widget keeps a click_ member and calls press and release. release always clears the flag, so a release outside the widget still resets it. That matches the current behaviour. The private pressed_ member in each class has to become click_.

The Action struct with its pointer-to-member handler is copied into Main and Options. I'm replacing it with a shared ActionRow type and a PictureWindow::addAction that creates the shadowed label and registers it as lit. A flow helper takes rows paired with App slots. Main's undo row doesn't map to an App slot, so it goes through addAction directly and connects to Main::undo. That replaces the nullptr special case. In ActionLabel's source, addShadowed and addShadowedAction share one template so the shadow is always created first and sits beneath the white label. I still need to check that the lit list keeps every label the old code registered. In Hiscore the order in which the labels are added changes, so I'll confirm nothing depends on the order of litLabels.

Tests should pin down a few things. A left press and release inside a widget is one click. A release outside, a right-button press, or a release without a press is not a click. Every action link in the four windows still fires its handler and still lights up. After a hole click, the holes are painted before the cue plays, the list repaints once updates are back on, and a click that changes no hole triggers no board repaint.